The admin console's list pages (licences, a licence's usage, computers, users and denials) load every row of their table into one HTML page. On a large installation this is far too much. One licence can have a million hand-outs, and the page becomes slow or unusable. Big lists should come to the browser a page at a time, and scripts should be able to read those rows as JSON or export them as CSV. Small lists should keep rendering the full table they render today.

Today ListLicenses opens adsLICENSES and hands the whole dataset to RenderListTable, with the seats column from SeatsColumn. ListLicenseUsage binds the licence id into adsLICENSE_ALLOCATION and renders every allocation row. Neither page has any limit, so the cost grows with the table. For usage that can mean a million rows in one response. The users, computers and denials pages follow the same pattern and need the same treatment. I plan to describe each list once, as a PagedList: the table definition, the columns, the links, a row-id function, an optional parent filter column, and the extras such as the seats column. The page handler and the new .json/.csv row and export endpoints in the router can then share that one description, reached through LicenseList() and LicenseUsageList(). A function-local static keeps the descriptor built once, and the router can pass the function as a template argument.

I'm not rewriting each handler into a paging form. I wrap the existing render in `if (!RenderPagedTableIfBig(...))`. For small tables the old RenderListTable call runs unchanged, and the page looks exactly as it does now. In ListLicenses, FillLicenseStatus still runs on ds after the table. It fills status marks "from the same rows as the table", so I need to check that ds is still open and correct when the paged path is taken. The paged path probably doesn't consume it, but that needs a look. For usage the parent id is page.RecordId, filtered on LICENSE_ID. The licence list has no parent filter, so it passes std::nullopt. NameUsageLicense and FinishPage run on both paths.

Tests should cover three things. A small table must produce the same HTML as before. A table above the threshold must get the paged shell and must not read every row. For usage, the paged rows must stay restricted to the requested licence id, and the seats column must still appear in the paged licence list.